Two DOS behaviours are off in the host-backed file layer. A DOS name written with a trailing dot but no extension, such as "notes.", should name the host file "notes". Today renaming it does not succeed as DOS would. Also, when a program ends without closing its files, DOS closes them and whatever it wrote lands on disk. Here, data written but still held back can be lost if the process exits. Both should work so that programs that rely on either DOS behaviour keep their files.

The host file layer probably buffers writes per handle and pushes them to the host file only when the handle is closed or the service object is destroyed. When a program calls std::exit, automatic objects are not destroyed, so the service created inside the exiting scope never gets to flush. The pending bytes vanish and the file is left empty. A name like "notes." is a separate problem: the name mapping probably keeps the trailing dot, or treats the empty extension as something that cannot match a host file called "notes", so the rename source is never found.

For the exit case I could ask callers to close every handle first, but DOS gives that guarantee itself, so the layer has to give it too. A destructor is not enough. Something registered with the process has to flush open handles at exit, probably a registry of live service instances that an atexit hook walks. Instances must leave that registry when they are destroyed, so the hook never touches a freed object. For the dot case, the DOS name parser should treat a trailing dot with an empty extension as "no extension" and match it the same way as the bare name, without changing how names with real extensions match.

Tests should pin both down. The rename table gets a case that renames "notes." to "Memo" on a drive holding a host file "notes", and checks that the host file "Memo" then exists. A death test creates LEFT.DAT, writes "held back" without closing it, and calls std::exit(7). It expects exit code 7, and the parent then reads exactly "held back" from the file.